Solved results are stored on the experiment record itself. This includes both response histories, the four reversal-index arrays, and the peak and error figures. Solving therefore has to mutate the experiment definitions, and anything that reads results has to reach into the input records to find them. I want the solved output kept separately from the experiment definitions, one result entry per experiment. Solving should then treat experiments as read-only input, and the report writer, tests and fuzzer should read results from that separate collection. The report's content must not change.

Today the report writer reads everything from the Experiment. WriteExperiment takes only the report context and the record. It prints e.original and e.modified through HistoryRow, and ReversalColumns pulls e.reversalLastPlus, e.reversalLastMinus, e.reversalMaxPlus and e.reversalMaxMinus for the four P columns. On the solver side, StoreReversalHistories swaps a run's ReversalIndexHistory field by field into those four experiment arrays. SolveForceDriven and SolveDisplacementControlled take a non-const Experiment so they can swap histories into it. The displacement-controlled path even feeds e.original.Z back into the modified pass, so the input record doubles as scratch storage.

The cause is that definition and output share one type. I am moving the output into a per-experiment results record that holds original, modified, a whole ReversalIndexHistory, and the peak and error values. The solver then swaps the runs' histories and the modified run's reversalIndices into that record in one helper, which keeps the storage-reuse trick. The displacement path reads original.history.Z directly, because nothing has been swapped out at that point. I keep the reversal histories as a single ReversalIndexHistory rather than four loose arrays. That lets ReversalColumns take the history directly and drops the field-by-field swapping.

In this file, WriteReport gains a ResultSet parameter, and WriteExperiment takes the matching results entry alongside the experiment. Because the two collections are parallel, I can't keep the range-for over experiments.Records(). I iterate k from 1 to experiments.Count() and pair experiments.At(k) with results.At(k), which matches the 1-based At used elsewhere. Experiment-level fields such as name, counter and the parameters still come from e, and the row loops still run from 1 to e.counter. A mismatch between the two collections' lengths would be a bug. The solver and workbench probably keep them the same size, but that still needs a look. The error message on a short column still names e.name.

Every caller of WriteReport must pass the results. The fuzzer, the digest helper and the fault-rule tests change to read bench.results.At(k) while taking counter and name from the experiment. Tests should confirm that the report text is byte-identical to before for the same inputs. They should also check that each result's arrays and reversal histories are counter + 1 long, and that the digest over results is unchanged, which shows nothing was lost or mis-paired in the move.